Advances in the liabilities list are checked against a date limit that comes from the declaration header. Each check re-reads the typed date text and works out the limit again. We want each value read once and the limit worked out again only when the header changes. Rejection messages must still quote the date exactly as the user typed it, for example "1/6/2005", and a form already open must follow a new header end.

Today BListSection::intervals() calls limitDate() every time it is asked, and bValidateDataTypeGeneric only checks that the text in each column reads as its type. The text is left in place, so the range check and the save probably parse it again. I plan to convert a date or amount text into its typed value once, during the type check. But BuildInconsistencyLines builds the "Intento de ingreso" part from vGetFieldValue(...).toText(format). Once the text is replaced by a DateTime, that would print a reformatted date instead of what was typed. So the entity has to keep the entered text per column, and the message has to read from it. SetFieldValue must drop that saved text, and so must Reset, so a new value never shows the old text.

For the limit, I would rather not rebuild the section whenever the header is edited. Instead I cache the limit inside the object, keyed on a revision number of the header entity. The revision changes on every set or reset and is drawn from one shared counter, so two states never share a number. If there is no current declaration, the key is 0. The test should pin three things with a header ending 31/12/2004. First, 31/05/2005 is accepted and 1/6/2005 gets kRangeError. Second, the message text is exact, including the 01/01/1800 lower bound and the date as typed. Third, after fPeriodoFiscalHasta moves to 30/06/2005, the same object accepts 30/11/2005 and refuses 01/12/2005.